Some lines in the test sources do not follow the project's formatter rules. One call that builds a cell-item frame from two string literals joined on one line is an example. A formatter check would flag these lines. The tests should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test, a plainFrame call with command 0x20/0x05 is passed to dispatchDecodedFrame. Its QByteArray is built from the adjacent literals "\x00" and "A0" with an explicit length of 3, and all of it sits on a single line. The literals have to stay as two pieces: "\x00A0" would read as one hex escape and eat the following characters. The length 3 keeps the leading zero byte in the array. I keep all of that as it is. I only let the formatter wrap the arguments, with the literals stacked and aligned inside the QByteArray call.

This is whitespace only, done across several test files in the same pass. Examples are long stream-operator newRow chains, ternaries, and brace lists broken one item per line. The tests themselves stay the same: the same frames, the cellCount of 1 check, and cellItemCount at least 1. All that needs confirming is that everything still compiles and the existing tests still pass. No new test is needed.